Functions that return a Result, such as read_full and stamp, can be called with the result dropped, and the compiler says nothing. A silently ignored read failure or missing file stamp goes unnoticed. Dropping such a result should become a compile-time warning across the code base.

Right now read_full returns a common::Result<size_t> with the byte count or an error, and stamp returns a common::Result<Stamp> built from efs::identity and the metadata signature. Nothing stops a caller from writing a bare call and throwing that away. The error then disappears, and later code works with a half-filled buffer or no stamp. Marking the functions [[nodiscard]] makes the compiler flag every discarded result at the call site. I could also mark the Result type itself, which would cover everything at once. Doing it per function is narrower and more explicit, and the related functions in other files get the same marking in the same pass. That covers write_all, copy_data, decode, settings_get and the static factories like Setup::standard.

Behaviour doesn't change; only diagnostics do. After annotating, I need to rebuild with warnings on and check every call site of read_full and stamp. Any place that really means to ignore the result should use NORVALE_TRY or an explicit (void) cast instead. There's nothing to test at runtime. The build is the check: a discarded call should warn, and under -Werror it should fail.